File downloads that land in the cache can overshoot the user's maximum cache size. The limit is only checked after a file has arrived, so a large or unannounced download streams to disk unchecked until it lands. File downloads should ask the process's cache write guard before the file grows. They should set aside the announced length when the server gives one, and otherwise ask as the data streams. A refused download should stop at once, leave no partial file and leave the target untouched. It should end with the guard's refusal reason and not log a second failure record of its own.

Today a file transfer opens a partial file beside the target in `prepare`, and `onWrite` appends every chunk to it with `fwrite`. `finish` renames the partial over the target only when the answer is whole and 2xx; every other ending goes through `dropPartial`. Nothing consults the cache's budget while bytes stream in. The cache can only count a download once it exists on disk, so the bound can be exceeded during the transfer. To keep the bound at every moment, the writer has to ask before it writes.

I'll fetch the guard with `QZFileWriteGuard::Get()` in `prepare`, and only for file transfers, since text answers never touch the disk. The guard may well be absent, so every use checks it. In `onWrite` I'll call a `mayGrow` with the running total plus the new chunk before writing, and I'll keep that total in a new `m_written`. Asking the guard on every write would be wasteful. So I'll remember what has been granted and ask only when the new total passes it. On the first ask I'll request the announced content length when curl reports one that covers the bytes so far. Otherwise I'll ask for the total plus a 64 KiB step, so a file of unknown length asks every so often rather than on each chunk. A refusal sets `m_refused`, and `onWrite` returns 0, which makes curl abort with a write error. I'll keep this apart from `m_writeFailed`. That way the refusal isn't reported as a disk write failure.

In `finish`, the refusal check goes before the write-error handling. It drops the partial and fails with `QZFileWriteGuard::kRefused`. The guard that refused keeps the record, so `logFailure` skips logging when `m_refused` is set. On the cache side, `LogFailed` needs the same treatment for that reason string. Otherwise the refusal would be recorded twice.

The guard also needs to know how a download ends. Just before the rename, I'll tell it the download is landing, with target and partial paths. After a successful rename I'll report `End(target, true)`. `dropPartial` reports `End(target, false)`. Both go through `endGuarded`, which runs only if the guard was actually asked and then clears `m_guardAsked`, so the guard hears the end once. A failed rename sets a reason. I expect it then goes through the existing failure path into `dropPartial` and reports an unlanded end, but that needs a look. A download whose body is empty never asks, so it neither lands nor ends with the guard. That seems right, since nothing was set aside.

The direct cache writer (`writeCacheFile`) should reserve its length before writing too, for the same bound. The header comment describing file downloads needs to mention the guard and the refusal. An existing test bound probably has to grow, because the cache's own record now counts against it.

Tests should pin several behaviours down. A guard that refuses past some size makes the transfer fail with `kRefused`. The partial is removed, the target is unchanged, and no request-failure record is written. The guard sees exactly one `End(false)`. With an announced length, the first `Grow` asks for that length and later chunks ask nothing more. With no length, asks come roughly a step apart. A successful download produces `Landing` followed by `End(true)`. A transfer with no guard behaves as before.